When the port is unusable and a look at pending input fails, the error message has the same caption whichever side asked. The port thread's report should stay "LastError - Getch::ClearCommError". The answering station's ring check should report as "LastError - Getch::ClearComm", so the log shows which side hit the failure.

Today `GetChar` takes no argument, so a failed look at the port's pending input can only be reported one way. The answering station probably calls the same `GetChar` for its ring check. So its failure probably comes out under the port thread's caption, and the two sides cannot be told apart in the messages. The failure is reported inside `GetChar` itself, so the caller can't relabel it afterwards. The simplest fix is to let the caller pass a context, such as `str::ModemContextRingCheck`, that selects the caption. With no argument it keeps the port thread's wording, so existing callers stay as they are. The ring-check call site still needs a look and has to pass that context.

In both cases `GetChar` should still return false. The test should close the port and call `GetChar` once plain and once with the ring-check context. It should then check that exactly two messages were recorded and that their captions come in that order.